The leg-kinematics tests that compare the SDK's leg geometry with the simulated robot read a hand-written robot description through `quadrupedDescription()`. They do not read the model file the simulator actually loads. The default geometry could drift from the robot that runs, and these tests would still pass.

The comparison should use the loaded Tesmar model itself. That covers every joint origin and axis per leg, the foot ball radius, and, for the gravity torque check, each link's mass and centre of mass. Then a mismatch between SDK and simulation shows up as a test failure.

Today `DefaultGeometryIsTheSimulatedRobotsModel` takes `kalvent_sim::quadrupedDescription()` and indexes `model.joints[kLinksPerLeg * leg]` for four joints per leg. It compares their `origin` and `axis` with `LegGeometry`, and it compares the foot link's `sphereRadius` with `footRadius`. `legGravityTorques` walks the same description's links and uses `centreOfMass` and `mass` to build a point mass per link. Both rest on a parallel data structure, not on the model the simulator compiles. That is the weakness: the test promises a comparison with "the simulator's model file" but never opens it.

I will load the quadruped once through `loadQuadruped(sdk::LeggedType::Tesmar)`, keep it in a function-local static, and read the `mjModel` arrays directly. Bodies are found by name, built from a leg prefix ("FR", "FL", "RR", "RL") and a link suffix ("hip", "thigh", "calf", "foot"), using `mj_name2id`. I prefer names over arithmetic on body indices because body ordering in a compiled model depends on the file's nesting. A name either resolves or it doesn't. The leg prefix order has to match the SDK's leg indices, and probably does, since `sideSign` and `hipOffset` are indexed the same way. The constant for frames per leg now probably comes from `robot_model.h`, replacing `kLinksPerLeg`.

The model places each joint differently from the old description. The old origin of joint k becomes the `body_pos` of the body that joint moves, relative to its parent. The joint itself should then sit at the body origin, so I also check that `jnt_pos` is zero, and that `jnt_bodyid` of the SDK's joint `3 * leg + k`, mapped through `jointId`, is the expected body. That last check pins the joint-to-body mapping the controller relies on, which the old test could not see. Axes come from `jnt_axis`: x for the abduction joint, y for hip and knee. The foot ball is the geom named with the leg prefix and "_foot", and its radius is `geom_size[0]`.

For the gravity helper, `body_ipos` replaces `centreOfMass` and `body_mass` replaces `mass`. The trick of shortening the link lengths so the foot-position kinematics lands on the centre of mass stays the same. It still uses the y offset for the hip and the negated z offset for thigh and calf.

One edge case is a missing name. `mj_name2id` returns -1, and indexing the arrays with that would read out of bounds. In the geometry test I assert each body id is non-negative before using it, so a renamed body fails cleanly with the leg number. The comparisons stay exact `EXPECT_EQ` on doubles. That holds only if the compiler keeps `body_pos` and `body_ipos` exactly as written in the file, which is probably true for plain positions but still needs a look if inertials ever get realigned.

Nothing else in this test file needs to change beyond the includes: `<string>` for the names and the robot model header for the loader. The walk test elsewhere also carries a no-op `walked -= 0;` that can go. What the tests should pin down is that the SDK defaults equal the loaded model for every leg: body offsets, joint placement and axes, the joint-to-body mapping, and the foot radius. The gravity comparison should use the model's own inertial data.